The --help text is written separately from the manual page and has started to drift from what the player really accepts. It does not mention -h or "--", and it leaves out some keys the window responds to, such as Shift+F5, F10, F11 and Ctrl+V. I want one help text that serves both --help and the manual page. It should list every option and every window key, and stay plain ASCII within 80 columns so it reads well in a terminal and in the manual.

Today `usageText()` returns a long string literal built into `player_options`. Nothing ties that literal to the option table the parser actually uses. That is how -h and "--" came to be missing from it even though `parseCommandLine` accepts both. The key list in the literal also stops at F12, Alt+Enter and Ctrl+F10, with the gamepad lines after those. Since the manual page is meant to carry the same words, a second hand-kept copy would only drift further.

My plan is to move the text into a plain file, src/app/usage.txt, and compile it in as `kUsageText` through a generated `usage_text.h`. `usageText()` then just returns that. I will also add `optionNames()`, which lists the flags by hand and then appends every name from `valueOptions()`. That way a new valued option shows up in the list without anyone remembering to add it. I could have kept the literal and only tested it, but the point is one source for both readers. With a file, the manual can include it and a test can compare the two byte for byte.

The test should pin several things down. Every name from `optionNames()` has to start an entry: at a line indent, followed by a space, a newline or ", ", or as the second half of "-h, --help". Each window key has to appear indented, with "F10, F11" as one shared entry. The text must not contain the phrase "not available". `usageText()` must equal the file read in binary. No line may exceed 80 columns, and only printable ASCII and newlines are allowed, so no tabs or CRs. I will open the file from `ZUNKA_SOURCE_DIR`, which the test build probably needs to define.